The catalogue remembers the id of every folder it has looked up during a pass, so its memory grows with the size of the tree: at a million files that is tens of thousands of paths held for no real gain. Memory use should stay flat however large the tree is. Every file must still be recorded under its own folder and be found there again, including after a reopen.

Today `Catalogue::Impl` keeps `folderIds`, an unordered map from folder path to id that is filled as folders are met and is probably only cleared on rollback. A pass records one folder's files one after another, so nearly every hit is on the folder just used. I mean to keep only that one: `lastFolder` with `lastFolderId`, where 0 means nothing is kept. A bounded cache such as an LRU would also work, but it adds machinery for hits that almost never happen. The cost is one extra query when a pass comes back to a folder. Rollback still has to forget the kept id, since its row may be gone. A look-up that asks for a folder without adding it, and gets 0 back, probably must not overwrite or corrupt the kept entry. I need to check each caller of the folder look-up.

The test should catch the cases a single slot gets wrong. A folder comes back after a sub-folder ("a", then "a/b", then "a" again). A top-level file sits between folders. `copyAt` runs in reverse order, so the look-ups jump between folders. Known names asked for in the wrong folder ("a/b/1.txt", "c/6.txt") must not be found. After `reopen`, every path must resolve, `copiesUnder("a/b")` must list exactly its two files, and `childrenOf("a")` must give b plus 1, 3 and 6, so that no folder row is duplicated.